Several fallback paths swallow every Python error without looking at it. This happens when probing an object for a buffer and when building the "cannot import name decode_jpeg" message. A KeyboardInterrupt or MemoryError raised during such a probe is silently discarded. The code should still treat ordinary failures as "not available", but interrupts and memory exhaustion must reach the caller.

Today `BufferView::acquire` calls `PyErr_Clear()` whenever `PyObject_GetBuffer` fails and returns false. In `import_decode_jpeg`, the lookups of `__name__` and `__file__` do the same before falling back to a placeholder name or a message without a path. Any exception is eaten that way, including a Ctrl-C that happens to land inside a `__getattr__` or a buffer export. The same pattern sits elsewhere in the project: `regular_file_size`, `as_u64` and `ensure_timeline`. Those already use, or are moving to, a shared `clear_ordinary_error()` helper that clears only ordinary errors and reports whether it did.

I use that helper here rather than open-coding `PyErr_ExceptionMatches(PyExc_Exception)` again. The helper's comments cover MemoryError as well, and `MemoryError` is a subclass of `Exception`, so a plain `Exception` match would still swallow it. When the helper declines, I throw `PyErrorSet{}` so the pending exception propagates. The `acquire` comment needs updating to say so. Tests should check two things: a plain TypeError from the buffer export still yields false, and a KeyboardInterrupt from a `__file__` property on the package propagates.